Toggling a transmitter instance on or off leaves the window's modified mark stale unless the caller separately remembers to refresh it. Saving the document then depends on that extra step. The model should mark the document itself whenever an instance's enabled state actually changes. A repeated toggle to the same state should not count as a change.

Today set_instance_enabled only flips the flag on the SDR_TX_INSTANCE. Each caller has to follow it with update_modified_flag. The instance widget's on_item_enable does this, and the tests call it by hand. The frame's save_modified also re-syncs the mark as a safety net for edits that forget. So the model tracks dirtiness only when the caller remembers. I am moving the responsibility into set_instance_enabled. It returns early when the instance is null or already in the requested state; otherwise it sets the flag and calls update_modified_flag. The alternative of keeping the fallback in save_modified would only hide forgotten updates, so it goes.

The widget now wraps the toggle in an edit scope that carries the instances refresh hint. The tests drop their manual update_modified_flag calls. The window test now pins two things. A disable followed by a re-enable reports "modified" once. The re-enable adds no second report.